When several pupils of a class share one PC, they all read and write the same rating cells in the one settings file, so each pupil overwrites the others' ratings. Each signed-in pupil needs ratings of their own, kept apart from the others. A PC with no class should keep working as it does now.

Today Module1::LoadTextBoxes and SaveTextBoxes go straight to services_.store for the rating section. That means one set of cells per PC, whoever is at the keyboard. The cause is simply that nothing in Module1 knows which pupil is signed in. I am adding a CurrentPupil member, where 0 means no class, and a ClassFiles service that hands out one store per pupil. Then a single RatingsStore() accessor picks the pupil's store when CurrentPupil is above 0 and services_.pupils is set, and falls back to the plain store otherwise.

I prefer one accessor over branching at each call site, because the board and the games should all read and write through the same place. The pupils pointer defaults to nullptr, so existing callers of Services keep working without a class. The save log line gains the pupil number, so entries can be told apart. Tests need a fake Pupils with a store per pupil. They should pin down that pupil N's saved cells land only in ratings[N], that a later load for N reads them back, and that with CurrentPupil 0 the ordinary store is still the one that is used.